The trailing comments in the sound path test are out of line: two of them sit one column short of the comment on the "ringin.wav" line. The test sources should follow the project's automatic formatting, so a formatter run leaves them unchanged and review diffs stay free of whitespace noise.

In the SoundPath test, three consecutive EXPECT_EQ lines carry trailing comments ("a path as given", "any case", "found nowhere"). The "any case" line is the longest statement, and its comment starts one column further right than the other two. The formatter aligns consecutive trailing comments, so it would pad the shorter two lines by one space. The expectations are correct; only whitespace is off. Related test files get the same treatment: long lines are wrapped, tables are split one entry per line, and includes are reordered. This is probably from one formatter pass over the tests.

I will add one space before the two short comments and leave the code and the "elsewhere" comment alone, since aligning that comment with the run would push its line past the column limit, and it is left as the formatter leaves it. The behaviour does not change. The check is that the test still compiles and passes, and that running the formatter again leaves the file untouched.